The upgrade window's test for a firmware file on a file system that never answers currently builds a named pipe with mkfifo and counts on its open blocking. That ties the test to POSIX pipe behaviour and to the real file system. The test should instead be able to hold the image read and release it on demand, so the check that the window stays responsive during the read is deterministic and portable.

In OnFwdlgUpgrade, the "ReadFirmware" job on m_exchange calls ReadFirmwareImageFile(path) directly for image roads. The test can only make that read hang by pointing it at a FIFO with no writer. It then has to release it by opening the write end with O_NONBLOCK, which only works while the worker is already waiting in its open. The test depends on timing and on the platform. I want the read to go through UpgradeDialogServices, the same seam the window already uses for PickFirmwareFile and PickFolder. I'll add a virtual ReadImageFile whose default just calls ReadFirmwareImageFile, and route the worker through it.

The lambda runs on the worker thread, so it captures a pointer taken from Services() rather than calling back into the dialog. That probably relies on the services object outliving the exchange, which I should check. The test subclass overrides ReadImageFile to wait on a shared_future while m_holdReads is set, then falls through to the real read. KERNEL.BIN does not exist, so the file-read failure still shows. The test should pin two things: the window keeps turning and refuses other commands while the read is held, and once the promise is set the failure text appears as before.